When the beam run's protocol table is shown, closing it with "Abbruch" does nothing different from "OK": the calculation just carries on. Pressing "Abbruch" there should end the run, so that the person can stop a calculation whose protocol shows it is wrong.

Today the table_file hook in CalcUiHooks returns void, and so does Calc_Table_File. The shown table's answer is thrown away, and the caller has no way to tell "OK" from "Abbruch". The answer has to pass up through the hook. So I make table_file and Calc_Table_File return bool: true for "OK", false for "Abbruch". I document that contract in the hook's comment, next to the headless behaviour. I prefer this to a separate question hook after the table, because the person already gives their choice when closing the sheet. A second dialog would just be noise.

The headless logger has to return true, so automated runs never stop. The same goes for the UI's Show_ZEV_Table_File when the file is missing or holds no table, because nothing was refused. Every implementation of the hook has to change signature with it. The protocol caller then turns false into a cancel code. A test should pin down three things: headless returns true and logs the table line, a false from the hook ends the run, and the missing-file case counts as true.